The update scanner builds its "missing file" question and its browse filter by substituting a value into a message template with its own private helper. The version check now needs the same substitution for a new message shown when an update list is refused. Every updater message should be filled in one shared way, so that templates behave alike wherever they are shown.

Right now this file keeps a private FormatAll in its anonymous namespace. It walks the format, copies each stretch up to the next "%s", appends the value, and stops when find returns npos. At that point substr(start, npos - start) copies the rest of the text. So every "%s" is replaced, not just the first. BrowseForMissing uses it twice: for the yes/no question built from kMissingFileQuestion with the display name, and for the filter built from kBrowseFilter with the last three characters of the path. The update check now calls FormatText with kUpdateRefusedFormat from updater/update_texts.h. Keeping a second copy here would let the two drift apart, so I delete FormatAll, include that header, and call FormatText at both sites.

The main thing to preserve is the replace-all behaviour. The browse filter probably repeats the extension, and a first-match-only helper would quietly break it. Formats with no "%s", and values that themselves contain "%s", should come through unchanged. I still need to check whether kMissingFileQuestion and kBrowseFilter should move into the shared texts header too. A test should pin the exact question and filter text for a known path, a format with several "%s", and one with none.